The sources are formatted inconsistently, and by hand. Some places write `! expr` and others `!expr`. Braced initialisers sometimes have a space before the brace. Long conditions and calls run past the line width the rest of the code keeps to, and where a long expression is broken, the operator is sometimes at the start of the continuation line and sometimes at the end. I want every source file, including this end-to-end test harness, to match one consistent formatting style that a tool can enforce. That way reviews stop catching whitespace and future diffs stay limited to real changes. Behaviour must not change at all.

This file is a test driver that works through X11. It finds a viewable window by its WM name, sends it a WM_DELETE_WINDOW-style client message, waits for the child process to exit, and then checks the saved settings for a state block holding a noise seed and a weight of 30.0. The logic is fine. Only the layout is off. Negations are written as `! XQueryTree (...)`, `! waitForExit (...)` and `! WIFEXITED (status)`. The initialisers `XTextProperty title {}` and `XEvent event {}` put a space before the brace. Two conditions run long: the attribute check ending in `attributes.map_state == IsViewable`, and the pair of `xml.find` tests. Both sit on single overly long lines.

Rather than tidying this file by hand, I'll run the project's formatter over all the sources. The processor and the state-block tests have the same habits: spaced braced initialisers, one-line function bodies, and operators leading continuation lines. Fixing only one file would just move the inconsistency somewhere else. The style has to keep a space before call parentheses, as in `XQueryTree (` and `find (`, while dropping the space after unary `!` and before braced-init lists. Broken binary expressions should end the line with `&&`, `||` or `+`, not begin the next line with it. The result has to match what the tool produces, or the next formatting pass will churn these lines again.

I need to watch that no token changes, only whitespace and line breaks. String literals such as the `<PARAM id=\"weight\" value=\"30.0\"/>` pattern must stay byte-for-byte identical. The wrapped conditions must keep the same operands in the same order, so short-circuiting is unaffected. Verification means the project still builds, the existing unit tests and this end-to-end harness behave exactly as before, and running the formatter again reports no differences.